A small level file can make the reader build a huge level. Take one point line whose declared place is far out on a curve, or a structure line that declares one number at place after place. The reader builds every filler point up to that place, and check then reports each filler position and each repeated declaration one by one. Memory use and output grow far beyond the file's size. The reading should count how much it makes for the point lines it reads. When that is far more than a plain file of that size could hold, it should say so and stop building. The tools should then write nothing unless `--lossy` is given, and `export` should accept `--lossy` too. The findings themselves must not change when building stops.

Today `place` does the building directly. It resizes the level's curve list to `curveNum + 1` and the curve's points to `posInCurve + 1`, fills the gap with `(0, 0, z)`, and then calls `notePlaced` when someone listens. The findings are worked out afterwards from what was built. `finishSection` takes `spline[target]->levelCurves`. `reportUndeclared` walks every position of every curve and reports each undeclared one on its own. `reportUnplaced` checks declarations against `controlPoints.size()`. `finishReading` tests `spline.empty()`. Because of this, the findings depend on building. A single point line with a huge position costs memory for every filler point, and one finding line for each.

I want counting kept apart from building. `place` will call a new `grow` that keeps the section's curve count and a map from each curve to the points it reaches. Each time these go up, `reading.made` rises by the same amount, and `readPointLine` counts `reading.pointLines`. The vector work moves into `build`, which runs only while `building` is true. `building` turns false for good once `made` exceeds `mostMade`. The caller chooses `mostMade`: `LLONG_MAX` to build everything, or a bound taken from the file size. `read` and `readLevels` return the `Reading`. I prefer this to capping positions or curve numbers inside the reader, because no fixed cap fits every file. Measuring against the point lines actually read is what tells filler from content. One point: `grow` runs only while findings are listened to, so a reader with no sink always builds. The file-reading path always passes a sink, but other callers of `readLevels` still need a look.

Every finding then has to come from the section's counts and not from `spline`. `made(place)` answers "does the level have this place". The empty-curve-zero check becomes `section.points.count(0) == 0`. `reportEmptyGroups` uses `section.curves`. The no-point-lines check becomes `reading.made == 0`, which holds whether or not anything was built. A new `kMadeUp` finding, with its text from `madeUp`, is raised when `reading.plain()` is false.

Output size needs runs. In `declare`, when the same number is declared again at exactly the next place, and the earlier declaration is the last one on the line, the earlier one grows: its `count` goes up and it records the first, second and last columns. `declarationAt` then looks up by `last()`, since only the last of a run holds its place. `reportRunsDeclaredAgain` reports a run once, at its second column. It uses the old wording when the count is two and a counted wording otherwise. `reportRun` counts the run's superseded places that the level has, minus those reached by other point lines, found as a `placedElsewhere` range. It reports them as one filler finding. `reportUndeclared` now walks the declarations and `placedElsewhere` side by side along each curve and reports gaps as position ranges, so its cost follows the declarations and not the positions.

Edge cases to watch: a run whose later places lie past what the curve reaches; a run cut short where another point line reached one of its places; a gap before the first declaration; the step past a run, which should use `last() + 1`. A run that a later declaration supersedes keeps `superseded` on its last element only, and `reportUnplaced` reports that last element in the usual way.

Elsewhere, the command layer gets `mostMadeIn(bytes)`, and `readLevelFile` reads a pipe whole to learn its size. `--lossy` becomes valid for `export`. The fuzzer should check that a reading with `mostMade` set to 0 gives exactly the same findings text, `made` and `pointLines` as a full reading, which pins down that the findings no longer depend on building. Unit tests should also cover a long run reported once, a large undeclared gap reported as one range, and `kMadeUp` firing for a short file with a large position.